Several quorvel-cli subcommands each carry their own copy of the loop that turns the serials given on the command line into register records. That loop stops at the first unknown serial, reports it, and keeps each record only once. The copies can drift apart. The behaviour should live in one shared place, so every command that takes serials resolves them the same way.

In this command, run opens the register and then walks the serials, calling RecordLookup::recordForSerial for each one. On the first error it calls context.fail and returns ExitFailed. It skips any record whose rowid is already in the list, so each record is wrapped in a SeenRecord once, in the order it was first named. Another command does the same lookup with its own any_of-and-continue form and also collects file names. I want one CliContext::recordsFor that takes the register and the serials. It returns the distinct RegisterRecords, or nothing after it has printed the failure. Returning plain RegisterRecords rather than SeenRecords lets each caller build whatever it needs from them. This command wraps them, and the other command also takes the fileName.

The command header needs to include RegisterRecord, and the implementation file needs RecordLookup. The callers keep their early ExitFailed return. Tests should cover three things. A repeated serial, or two serials for the same record, is applied once. Order follows the first mention. An unknown serial makes the command fail before RecordModify::apply runs.